The test harness that launches quillo cannot reproduce several real-world output conditions. It cannot start the program with signals ignored the way nohup does. It cannot shrink or stall the standard output pipe so that writes block. It cannot have the reader vanish mid-stream, either after some bytes or when a signal arrives. Tests need these to cover blocked-write, broken-pipe and inherited-ignore behaviour.

Today RunQuillo creates the three pipes and forks. The child resets SIGPIPE to default. The parent polls stdout and stderr continuously until both hit end of file, and closes the stdout read end only after the loop. The options in RunOptions cover closed descriptors, a working directory, an alsa config, one delayed or text-triggered signal, a file-size limit and a timeout. None of them shape how standard output is consumed. I am adding several options. A list of signals the child sets to SIG_IGN goes after the SIGPIPE reset, so a test can still ignore SIGPIPE itself. A pipe capacity is applied with F_SETPIPE_SZ before the fork. A delay keeps the stdout descriptor out of poll by passing -1. A byte count or the signal moment closes the read end early.

Closing early means the read end can no longer be closed unconditionally after the loop. Every path that ends out_open now has to close it exactly once: end of file, error, or the close helper. Stderr keeps being read, so the loop still ends cleanly. The checks for the skipped descriptor need fds[i].fd < 0 so that revents on an unpolled slot is ignored. Tests should pin down three things: writes block while stdout is unread; the program gets EPIPE or SIGPIPE once the reader closes; and the ignored signals are inherited by the child.